When "SefazCABundle" names a file that exists but is not a usable PEM file of authorities, the problem only comes out deep in the TLS layer. That includes a folder, an empty file, plain text, DER, a lone private key, or a damaged PEM block. The operator then gets a connection failure in the TLS library's words, at every exchange. Only a missing file is reported today. The wanted behaviour is to find every such fault when the file is named, and then stop before anything is sent. The stop should be a certificate error that names the file and says why in Portuguese.

Before setting CURLOPT_CAINFO, ConfigurarConexao checks only plat::FileExists on s.caBundle. If the file is absent, it throws EIbiraDFeException with "não encontrado". Anything else that exists passes this check, and curl's TLS layer then fails on it with its own message. That message looks like a network problem. The condition is the same for every call, so re-checking the file on each connection is wasteful and still says too little.

I would rather judge the file once, when TDFeSSL::CABundle is set during the component's preparation. A new sefaz::sec::CABundleProblem reads the file the way the TLS layer does, and TDFeSSL keeps the resulting reason next to the path. ReadSettings copies that reason into Settings alongside caBundle. ConfigurarConexao then needs no file access at all, so the files.h include goes. The connection code simply throws when the reason is non-empty. The message puts the reason and the path into "Arquivo das autoridades certificadoras confiáveis da SEFAZ %s: %s". It throws EIbiraDFeExceptionCertificado with the file and the reason, so callers treat it like an unreadable certificate. The "não encontrado" wording survives as one of the reasons.

Enviar must let that exception pass through unchanged rather than fold it into a composite connection error, since nothing was sent. Clear must also reset the stored reason. An empty path means no bundle is named and keeps the unverified branch. The existing missing-file test in the Emissor suite moves to a preparation test that covers each unusable kind: missing, folder, empty, text, DER, key only, and damaged PEM. For each, the test should check that step 1 stops with the file and the reason, and that no request reaches the fake SEFAZ. A valid PEM chain must still pass.